The scene player's tests check things that belong to the scene script reader. They check that a MAX_SCENE above 10 is cut to 10 with a complaint, and that an out-of-table scene is reported with its line number. These are the reader's rules, so the player tests break whenever the reader's wording or checks change, and the same checks end up in two places. The player tests should keep to playback: scene advance and picture loading and release. Each parsing rule should be tested once, in the reader's own tests.

Right now the test WaitsAndEnterAdvanceTheScenesOfEveryKindOfScript ends with a loop over "#MAX_SCENE:10" and "#MAX_SCENE:11". It presses Enter until Play stops returning 1, expects exactly 10 calls, and looks in the captured stderr for "MAX_SCENE". ReleasesExactlyThePicturesItsScriptLoaded also parses stderr. It asserts that a complaint naming "demo_op.dat:7: " appears for scene 10 and that none naming line 9 appears. None of this is about playback. It pins the reader's clamping rule and the format of its messages, and the player only passes those along.

The reader's table-driven test already has "#MAX_SCENE:11" giving "1: count 10" with a complaint on line 1, and a scene-10 case with a complaint. The one thing it lacks is the quiet boundary, so I'll add "#MAX_SCENE:10" giving "1: count 10" with no complaint. After that I can drop the clamping loop from the player test. The part that checks advancing through the scenes and unloading the pictures stays as it is.

In the release test I still want stderr captured, because scene 10 makes the reader complain and that noise shouldn't clutter the output. So I keep CaptureStderr, throw away what GetCapturedStderr returns, and note in a comment that the complaint is checked in the reader's test. The counts that matter here stay: LoadedCount is 3 after the first Play, and everything is released at the end. Other test files are being trimmed in the same way, so that each rule is checked by the test of the code that owns it.